The plot curve's summary of its points (per-block low/high values, gap flags, and whether keys rise) is built through a streaming builder class that both the curve and the contour analysis widget use. Each owner has to feed points into it while writing them and then hand the result to the curve, which spreads summary logic across files and tangles the contour filling loop. I want the curve to summarize its own points once per change, with one plain implementation inside the curve code. The summaries and drawing must stay exactly as they are.

Right now summarizePoints wraps the builder. It picks the start of the block containing `from`, moves the existing summary into a SummaryBuilder with the previous point's key, adds every point from there on, and calls finish with the storage. Because finish returns a fresh Summary, the revision has to be saved and written back by hand. The builder itself tracks an open block, a countdown of points left in it, the last key, and the rising flag, and closes blocks lazily. It is a lot of state for something that is really a loop over fixed-size blocks. Its only reason to exist was to let fillCurve summarize while it writes points, and I am dropping that.

I will write the summary in place instead. I set storage and size on the summary. The rising flag restarts at "size > 0 and the first key is not NaN" when from is 0, and otherwise continues from s->rising. It is then and-ed with key(i) >= key(i-1) from max(from, 1) on. I resize low/high/gap to the block count, which is (size + B - 1) / B, and recompute every block from from / B onward. That covers the last partial block that may have grown. Each block seeds low and high from its first value, as the builder did, and ORs in isnan for the gap flag. Since I never replace *s, revision stays as it is without the save-and-restore. Edge cases to keep right are size 0 (no blocks, rising false), from landing exactly on a block boundary, and from equal to size.

Elsewhere, the SummaryBuilder class goes from the header, and so does the <cmath> include that only it needed there. I need to check that this source file still gets std::isnan from somewhere. In ContourAnalisisWidget::fillCurve I drop the builder, the per-point add calls, and the adoptSummary call. It still sets a fresh data revision, and the curve summarizes on its own. For new storage I go back to one library-constructed point whose fields are written and then appended, as its comment explains, instead of resizing and writing through a pointer. The Extent bounds stay computed in the loop.

A test should check that summarizing incrementally from a mid-block `from`, after appending points, gives the same low, high, gap and rising as summarizing everything from 0. It should also check that rising turns false when a key drops exactly at the `from` boundary, that a NaN first key gives rising false, that the revision survives a re-summary, and that an empty set yields no blocks.